Saving an instrument's settings before a firmware update does not work for SDI-12 sensors (type 10). The protocol object is documented as creating and owning its SDI-12 channel, but it never creates one, so the save path has nothing to read the sensor through and fails with a missing-argument error. That sensor's settings then cannot be saved and restored across the update. The SDI-12 channel should exist whenever the protocol object does and be released with it. Connecting should also obtain the device identity the same way the settings save reads device data.

The Halv_protocol constructor builds the TAV3N_Protocol connection but sets sdi12 to nullptr, even though the struct's own comment says sdi12 is created and owned and that its port is the connection. The new save code for type 10 calls SDIGetSensorInfo only when p->sdi12 is set and otherwise returns halv::kMissingArgument. Because nothing ever creates the object, an SDI-12 sensor can never be saved. The fix that matches the documented ownership is to build a HalvSDI12 in the constructor from the log and the connection, and delete it in the destructor.

I could create the SDI-12 object lazily inside HPSaveInfo, but that would spread ownership across call sites. The header already promises it exists for the object's whole life, so the constructor is the right place. The destructor deletes connection first and sdi12 after it. I still need to check that HalvSDI12's destructor does not touch its port, or else swap the order.

In HPConnect the identity currently comes from CopyDeviceInfoOut. The save path reads logger settings through DeviceSettings with a mask and kGet. I want connect to use the same call with an empty mask: per its contract, that reads no setting but returns the identity, and fetches it only when it is not already known. Then ParseIdentity still sees the versionLine in the local DeviceInfo, and the device data is read one way only. I should confirm that DeviceSettings with a zero mask does fill versionLine in every case where CopyDeviceInfoOut did. Otherwise ParseIdentity would start failing on connect.

While I am here, the bare integer flags become named constants: kSet for SetLinkOptions and DeviceTime, kPurgeDriver for HSPurge, and kWithLogout for DisconnectDevice. A name only helps if it means the same value, so I have to check each constant against the literal it replaces. In particular, DisconnectDevice was passed 0, and kWithLogout must carry the same meaning or the disconnect behaviour changes quietly. The long LogMessage line in HPConnect also gets wrapped.

The three type predicates, IsLoggerType, ErasesByYes and SetsClockBySeconds, are a comparison chain and two switch statements over small integer sets. I am replacing them with constant arrays and one small OneOf template, so each set reads as data, the erase and clock sets with a comment on what they mean. The members must stay exactly the same: loggers 2, 3, 4, 18, 19; yes-erase 7, 8, 9, 11, 14, 15, 16, 22, 23; seconds-clock 8, 11, 15, 16, 21, 22, 23. HPEraseData still tries the logger path first, and HPSetTime still falls back to DeviceTime for clock types outside the seconds set. The save code keeps its own IsLogger with the same list. That duplication probably deserves a later look, but I am not moving it now.

Tests should pin down several things. A freshly constructed Halv_protocol has a non-null sdi12, and destroying it is clean. HPSaveInfo on a type 10 device reaches SDIGetSensorInfo instead of returning kMissingArgument. Each type keeps its routing: a logger type uses EraseData, 21 sets the clock by seconds but is refused for erase, and a type in none of the sets gets kNotForThisType. HPConnect still parses a supported identity when DeviceSettings is called with an empty mask.